Two gaps remain in moving SQL Server objects into a Jet database. First, a CREATE VIEW or CREATE PROCEDURE header whose AS is separated by a TAB, not a space or line break, is not recognised, so the whole statement passes through with its header still attached. Second, a converted CREATE TABLE loses its IDENTITY clause, and the table it records as pending ends up with a plain integer column in place of an auto-increment one. Both headers should be stripped, and that column should become auto-increment with the table's column order and definitions unchanged.

StripCreateHeader first checks whether the text matches "CREATE * AS *". Before that check it turns CRLF into spaces, but tabs stay as they are. A header such as "CREATE VIEW V\tAS SELECT…" fails the match and is returned untouched. I want to replace tabs with blanks in that test copy only. The later body search still runs on the original text, so I need to check that procedureBodyStart and the fallback search also find an AS that follows a tab.

For identity columns, ConvertSql removes IDENTITY from the DDL and records PendingIdentityTable and PendingIdentityColumn. Nothing acts on those names yet. Jet's DDL has no way to switch AutoIncrement on for a column that already exists. Through ADOX, the AutoIncrement property can probably only be set on a column before its table is appended to the catalog. So I plan to rebuild the table through an ADOX Catalog, which is why Catalog.h is needed. I will create a new Table, copy each existing column into it whole, set AutoIncrement on the pending column, delete the old table, refresh the catalog and append the new one. I will take the column order from a recordset's Fields. The catalog's Columns collection may not return columns in their defined order, and the rebuilt table should keep the order the DDL gave. The pending names are cleared only after the rebuild succeeds.

Deleting and re-appending the table discards its rows. That makes this rebuild suitable only straight after the CREATE TABLE, before any data is loaded, and callers need to respect that. Tests should cover three things. A tab-separated header must be stripped. After the rebuild, the named column must be auto-increment, the column order must be unchanged, and both pending names must be empty.